The play list creates a widget item for every path it finds. With a library of a hundred thousand files, that costs memory and time on every search. The list should scale to that size and behave as it does now. Lines stay sorted by the bytes of their path, whatever the locale. Duplicates from overlapping search folders are kept. Each line shows its path as readable text, including CP932 names, with the same text in its tooltip. The selection stays on its line when a path is added.

Today MPList is a QListWidget with sorting enabled, and each line is a TPathItem. That item holds the decoded text, a tooltip and a 12-pixel size hint. It also keeps the raw path twice, as a QByteArray member and under Qt::UserRole, and compares those bytes in operator<. That sort order is what I want to keep. The cost is one heap object per line, each with its own copies of the path and text, and that is what hurts with very large searches. Keeping QListWidget and inserting at the right place myself would not help, because the per-item cost would remain. So I am moving to a QAbstractListModel under a QListView. The model stores each path once, NUL-terminated, in fixed blocks that never move. It decodes text only when the view asks for a visible row. Adds can be batched so they are sorted once rather than each time.

The window calls count, currentRow, setCurrentRow and clear, so the new view keeps list-box-shaped versions of them. The header type of MPList changes. MakeList becomes a template, and its stylesheet selector must target QListView, because the new view is not a QListWidget. Every other place that reaches MPList's items still needs a look.

The test should pin down several things. Searching a subfolder and then its parent lists the shared files twice, sorted by bytes. The count label reads 5. The last line's display text is the decoded CP932 name, and its tooltip equals that text. A single add of a path that sorts first lands at row 0 while the selected row moves to 1, so inserts have to go through proper row-insertion signals. Setting row -1 clears the selection.